When focus moves straight from one text field to another while the keyboard is already up, keyboard observers hear nothing. A page that rises to keep the focused field visible never learns that a new field took focus, so it cannot adjust for it. The keyboard-will-show notice should fire on every successful begin-editing.

Today becomeFirstResponder records whether any FirstResponder::current() exists before it resigns the other field. After the delegate's did-begin and the EditingDidBegin action, it calls Keyboard::willShow() only if no responder was current. That mirrors the keyboard's physical state: the keyboard was already on screen, so nothing "shows". But observers use this notice to lay out around the field that now has focus, not just to react to the keyboard appearing. A field-to-field hop therefore leaves a page positioned for the old field.

The simplest fix is to drop the keyboardUp snapshot and always call Keyboard::willShow() at the end, still after didBegin and EditingDidBegin. Observers that assumed the notice comes once per keyboard appearance now get repeats, so I still need to check that they tolerate them. A test should focus field A, then field B, and expect willShow to fire twice. It should also check that a delegate refusing to begin editing produces no notice.